When the serial link to the installation is lost while the module sets page is online, the sets do not all show it. This happens, for example, when a set is renamed after the cable is pulled. Sets that had already answered may keep an "ok" communication icon in the list view and in the grid view. The header's online dot may also keep saying online. After a failed write shows the link is gone, every set that had answered, in both views, and the online dot should show the link lost within a refresh.

Today each set's commstatus icon follows that set's own GetCommStatus. A set that is not read after the link drops keeps its last Succeeded status, so its icon stays IconCommunicationOk. The related view tests say this outright: the other set's status is still Succeeded, "not asked since", yet its icon should turn to IconCommunicationKo. So the icon has to follow the link as the program knows it, probably through ModuleSets().IsLinkLost(), and not only the per-set status. The OnlineIconPanel in the header likewise has to change from iconOnline to IconCommunicationKo. I would rather drive this from the known link state than force a re-read of every set. A re-read would be slow on a dead link and would add traffic for no gain.

The case I want covered here is a save. Once the link is unplugged, renaming a set to "Hall B" makes Save return SavingError plus "Unable to transfer set name to display module.". After that, IsLinkLost must be true. Both rows must then show IconCommunicationKo in both the list item and the grid tile. The online panel must take that style and stay visible, not be hidden. The same need turns up on the modules page and in the view and grid pages, so those pages probably need the same handling.

The test first waits until both sets have answered and all four icons read ok, and it checks the dot is iconOnline. Only then does it unplug, rename and save, and it waits, since the change lands within a refresh. A screenshot saved as modsets-online-link-lost.png records the result.